Each CLI command reads and interprets the home folder on its own. One path reads quillon.ini, another reads the terminal folders, another finds the cached server address. The ini is re-read several times in one command, and its warnings are printed in some places and not others. Commands should work from one loaded view of the home folder, so that every command opens the database and finds terminal folders the same way.

Right now StudySession reads quillon.ini to build its own TerminalFolders copy in the constructor. OpenHomeDatabase then reads the ini again, prints any problems to context.err, and works out the address. It uses the given server first, then the first line of the address cache file, then 127.0.0.1, and passes all of that to OpenConfiguredDatabase. The price commands have their own Folders helper that reads the ini yet again, and the database commands wrap it all in an OpenDatabase shim. LoadedState already builds AppState from the home. If AppState carries a HomeFolder that has parsed the ini once and knows its path, terminal folders, sqlite file and files under it, then every caller can use that one object.

So I'm replacing OpenHomeDatabase with OpenCommandDatabase. It takes a HomeFolder and no CliContext, and calls the core's OpenHomeDatabase with the result of KnownServerAddress. That function keeps the same fallback order: given address, then the cache file, then 127.0.0.1. The DatabaseError is still turned into a CliFailure with the same message. In StudySession, folders_ goes away; folders() and home() forward to loaded_.state.home. The ini warning lines in the CLI helpers disappear with them. I still need to check that HomeFolder or existingHomeFolder reports ini problems somewhere, so they aren't lost. Tests should cover the address fallback order, the sqlite path resolving relative to the home, and the "no database" message still naming the home path.